When Format runs on a long text, the result box is shown while formatting is still in progress. Its first paragraph then appears wrongly laid out, as if it were still empty, until something forces a redraw. The first paragraph should display its actual text correctly throughout the pass.

In btnFormatClick I build the result document, then copy the source into it with CopyDocumentInto inside an edit block. After that I may show a balloon for long text, and FormatFormulas runs with a keep-alive pacer that calls QCoreApplication::processEvents. Those event-loop turns can paint the result box mid-pass. The box probably laid out the first block while the document was still empty. Because the copy happens inside an open edit block, that stale layout of the first block survives, and it is what gets painted.

The fix is to clear the first block's QTextLayout straight after the copy, which forces a fresh layout with the real text on the next paint. That needs the QTextLayout include. I am not turning off processEvents or deferring display, because the keep-alive pacing exists to keep the UI responsive during long passes. Relaying out the whole document would cost more on long text, and only the first block was laid out while empty. A test should make sure the first paragraph renders with its real text while the pass is running. It should also cover a document with a single block.